When the firing loop uses a sink instead of rendering, it still copies each rule's name into every Firing it returns. The Python fire callback should still get each firing's rule name, but the per-firing string copy on this path should go away.

Today FireLoop::fire builds each Firing with the rule's name before it checks for a firing sink. So even when AuditBuilder takes the facts, every firing carries a copy of the name string. PySession::fire reads firings[i].rule for the on_fire callback, and that is the only reason the copy is kept. The sink already receives the rule index in fired(), so the name can be looked up later rather than copied up front.

My plan is for AuditBuilder to record the rule index per firing, only when keep_matches_ is set, next to match_ends_. I will add a rule(i) accessor that returns a reference into engine_.rules[...].def.name, and fill f.rule only on the rendering branch. The returned reference is valid only while the engine's rules vector is unchanged, which should hold across the callback loop, though I still need to check that. The comment on firing_sink must now say the Firings are empty. A test should check that on_fire still gets the right rule name for each firing, in order, including when several rules fire.